Portals (extension code) have no way to run an external program through the application-access object they are handed. They should be able to launch a command in a folder, capture its output there, and learn its exit status and any start failure. This lets extensions drive external tools without reaching into solver internals.

Today IPortalAccess only answers whether verbose messages are wanted. The solver already has a free-standing karvo::launchCommand, probably in the evaluation code, which returns a LaunchResult with started, exitCode and error. Portals cannot reach it, because they only hold the access interface. I will add a pure virtual launchCommand to IPortalAccess. solverAppAccess will implement it as a thin forwarder that unpacks the LaunchResult into out-parameters and returns started. I am keeping the interface free of solver types so extension code does not depend on the LaunchResult header. The semantics are documented on the interface: an empty folder means the solver's current folder, output is appended to launchCommandOutput.msg, options may hold nowait and processSpaces, and exitCode is -1 when the run is not waited on.

The test calls the method through an IPortalAccess reference, so dispatch goes through the interface. It runs /bin/sh with arguments that echo text and exit with 4, in a temporary directory. It asserts that the launch started, printing the error if not. It then checks that exitCode is 4 and that launchCommandOutput.msg holds exactly "converted\n". That pins down exit-status propagation, the folder argument, and output capture in one place.